A folder's Size in the preview is only the sum of the rows listed below it, so folders cut off by the depth limit look smaller than they are. Users want a setting that shows a folder's whole content size, counted in the background, with the current behaviour remaining the default.

The settings header has enums for the other choices, such as ArchiveExtraction with its "always" and "whenNeeded" raw values. Settings holds one field for each of them, and SortOption and ArchiveExtraction each have a rawValue overload. Nothing says how a folder's size is worked out, so the preview always sums the listed rows. I am adding a two-value enum, Listed and Complete, with a rawValue overload and a Settings field that defaults to Listed. That fits the stored/take/spec pattern the store and the settings tool already use. A plain bool would also fit that pattern, but its raw values would read worse in "list" output.

Unknown or miscased stored values should fall back to Listed. The tool should reject anything other than "listed" or "complete", and "list" should show folderSizes last, with Listed as the default. The preview controller also has to change. When the setting changes it should start or drop a background count, though an archive shown only from its listing has no files to count. Tests should check the exact matching of raw values and that the preview reads what the tool wrote.